Inverting a batch of signals that share one A^T A is slow. Each signal's first solves at the same lambdas rebuild Cholesky factors, and their degrees of freedom, that earlier signals already computed. A^T y and the residual are also done column by column. The batch should run faster and give bit-identical results.

Right now SignalWork keeps per-signal scratch: h, g, x, the residual and the nnls workspace. It also keeps StartSnapshot starts for the unregularised solve [0] and the first regularised solve [1]. Signals on a shared gram take those first solves at the same lambdas, and they mostly end on passive sets with common prefixes. A factor row depends only on H and the set's first a+1 members, so I can keep the rows in a trie per matrix. I key it by gram and lambda and let a thread own it. I'm adding FactorMemo memos[2], indexed like starts, and binding the one for the current lambda only when the gram is shared. The dof for a set is cached on its node too.

The memo has to give the same bits as computing the row, so the factor has to use one fixed rule for every row. I also need a columns index vector 0..c-1 so g can come from the engine's batched dots instead of a loop over dot. It gets rebuilt when c changes. Tests should check that memoised and fresh solves match exactly, including when the memo fills up and is emptied.